Every built-in function in the table language divides and checks its argument text in its own way, so they fail differently on bad calls. Adding a function means editing a central table by hand. Each family should register its own names, and every function should read arguments and report bad calls in the same way.

Today Dice is a public function declared in the shared header and named by dispatch.cpp's central table. It reads call.args directly. If the operator comes before the 'd', it throws EngineError(kInvalidCall) inline. The header is moving to registration arrays: FunctionCall loses its name, and each file exports a FunctionFamily. Dispatch then gathers those families into its lookup by name. So I move Dice into the anonymous namespace and add a kDice array with the single entry "Dice". I export it as a constinit kDiceFunctions span, the same way Shell is done.

For the arguments, Dice has its own grammar: count, 'd', sides, operator and modifier. Splitting at commas makes no sense for it, so I take the whole text through ArgReader(call).Rest(). The ordering check becomes ArgCheck(op == npos || op > d), which keeps the same condition and should keep the same error number, though that is worth checking. A test should cover three things: "Dice" still resolves by name, plain dice still roll, and an operator placed before 'd' still fails as an invalid call.